On Wayland, the hand-off text stays on the clipboard only if XWayland is running, because it goes through our server as an X11 CLIPBOARD owner. Failing that, it stays only if `wl-copy` is installed. On a pure Wayland session with no XWayland and no wl-copy, the text is lost once the dialog ends, unlike on Windows. The server program should be able to hold the selection directly with the Wayland compositor, without a window or keyboard focus, and be told to do so from the command line. Compositors with a data-control protocol would then keep the text using only this project's code.

Today the server program is a single X11 server. It reads one line of UTF-8, checks that the line holds no control character, is valid UTF-8 and is within the size limit, and works out a Latin-1 form where one exists. It then detaches from the dialog and builds a SelectionServer on xcb. That server makes an input-only window, takes CLIPBOARD at a real server time got from a property change, reports "ready", and answers TARGETS, TIMESTAMP, UTF8_STRING, TEXT and STRING until it loses the selection, the display goes, or the time is up. The only argument it accepts is "--seconds N". There is no way to ask it to speak Wayland, so the dialog side falls back to XWayland or wl-copy.

The need is a Wayland path that does not depend on XWayland or on an outside tool. An ordinary Wayland client cannot set the selection without keyboard focus, and a detached server has no surface. So the Wayland side has to use the compositor's data-control protocol. That protocol needs no window and no focus, which suits a background process that outlives the dialog.

I could add Wayland code next to the xcb class in this file, but the file would then mix two display protocols. Instead I split it. This file keeps the parts the two back ends share: reading and checking the input, detaching from the dialog, and parsing the options. The xcb class moves to x11_server.cpp and the Wayland one goes in wayland_server.cpp. Each back end is reached through a function, ServeOnX11 or ServeOnWayland, that takes the prepared text and the seconds. The text is passed as a small HandOffText holding utf8 and the optional latin1, declared in a shared header, so both back ends get the same checked data. Fail and ReportReady move into a named clipboard_server namespace so the back ends can call them. The "ready" or "error: REASON" contract with the dialog stays the same for both. The file header comment should describe the two modes and where each lives, and no longer claim the program is X11-only.

Argument parsing becomes a loop over flags. "--wayland" may appear on its own or next to "--seconds N", in either order. A missing value, a non-numeric value, a value of zero or less, or an unknown word all print the usage line and exit with code 2, as before. With no arguments the program still means X11 with the 24-hour default, so older callers behave the same.

On the dialog side, KeepOutsideThisProcess on Wayland first tries the server with "--wayland". It falls back to the X11 server only when DISPLAY is set and the server binary exists, and then to wl-copy. The reasons from each failed attempt are collected. The Wayland back end therefore has to fail fast with a clear "error:" line when the compositor lacks the protocol, so the fallback stays quick. I should check how that back end is linked in the build, and whether the protocol bindings are generated there.

Tests should pin down a few things. The option parser should accept both orders of "--wayland" and "--seconds", and reject a bad value or a stray word with exit 2. Running without "--wayland" must still take CLIPBOARD and serve UTF8_STRING, and serve STRING only when a Latin-1 form exists. Under a compositor without data-control, "--wayland" should report an error instead of "ready". Under one with it, another client should read the text back after the dialog has ended.